Horizontal linear resampling of one-channel 16-bit and 32-bit float images takes the slow path today. Only interleaved 8u rows use the vectorised row kernel over the inner columns; 16u and 32f single-channel rows fall back to the generic per-tap loop. These are common formats, so linear resizes of them should take the fast row path too, with results unchanged.

In separableTile, the linear row pointer is only set when NT == 2, PS == C, CS == 1, C != 2 and T is Rux8u. It then picks k.linear8u.row by channel count. The bounds setup that follows (boxEnd, wordEnd, linearEnd = ax.innerEnd) sits inside that same constexpr branch. Every other type keeps linearEnd at ax.innerBegin, so its inner columns go through the generic code. The row kernels now read both taps of a one-channel 16-bit sample as one 32-bit word, and of a float as one 64-bit word, through TapWords with a byte stride. That makes single-channel Rux16u and Rux32f worth routing the same way. I keep the shared NT/PS/CS condition and pick the kernel per type inside it: linear8u as before, linear16u.row[0], linear32f.row[0]. I move the bounds computation under a runtime linear != nullptr check so all three types share it.

The bound needs care. wordEnd adds 4 bytes after the second tap's start, which covers the 16-bit single word, since that word ends 2 bytes after that start. For floats, though, the kernel reads 8 bytes from the first tap. That equals the second tap's start plus 4, so the same formula still holds. I keep the comment accurate about "four bytes from a tap sample". Tests should compare 16u and 32f one-channel linear resizes against the scalar path. They should include signed 16-bit, if that type reaches the kernel, and columns whose taps sit right at the box's right edge, so the read never passes box.x1.